Exit statuses run together today. A command that finishes but skips or misses some files exits 1, and so does one that stops on a fatal error. Scripts cannot tell them apart. Statuses should follow tar: 1 for warnings, 2 for fatal errors. A pack whose tree record could not be kept should also count as a problem.

Today FinishPack returns kExitFailure (1) whenever result.problems is non-zero. That is the same 1 that ToolError uses by default for a command that stops. The problem count comes from inputs.problems alone. When the stored record has a problem, it leaves the record as it was, with none of these files' names or attributes, and pack reports nothing about it. I am adding one to the count when stored.problem is not empty, so the run ends with a warning status.

The status for "finished with problems" becomes kExitWarnings. Fatal errors go to kExitFatal (2) through the new ToolError default. The other commands switch from kExitFailure to kExitWarnings in the same way, and that constant goes away. FinishOutput now has to treat a warning status like success, so a failed write to stdout can still raise it to fatal. Tests should pin down three things: pack exits 1 when the record problem is present, exits 0 on a clean run, and exits 2 for a pack that throws ToolError.